orx-config does not answer --version. Passed that flag, it rejects it as an unknown argument, while the other tools are also getting a --version. Users and support need a quick way to ask the dialog tool which build it is. orx-config should accept --version, print its version and exit.

Today ParseGuiCommandLine returns GuiCommand::Help for --help or -h. Any other argument must be --host, --port or --screenshot. Anything else sets error to "unknown argument: ..." and presumably ends as UsageError, so --version fails with a usage error. The fix is to add a Version value to the GuiCommand enum and check for --version right after the help check, so it returns at once, as --help does. A new enum value fits better than a bool on GuiOptions, since GuiCommand already models "do this and exit". The caller probably switches on the result, so it needs a look to print the version, likely in the same form the other tools use with ORX_VERSION_TEXT and ORX_GIT_DESCRIPTION, and then exit 0.

The usage text and the header comment should list --version. While I'm there I'll also document --screenshot. The existing test grows to assert that Parse({"--version"}) yields GuiCommand::Version, and its name changes to match.